The inner jump loop of CFastIntervalScanner::FindBestInterval does more work per step than it needs to. It recomputes the prefix-sum term for the old end on every jump, and it evaluates the pruning guard in a costly order. This is the hot path of the scan, so the loop should be faster while giving exactly the same results.

In the jump loop, S holds the score numerator for the interval from i to j. On each jump the code subtracts ps[j] - j*level for the old j, advances j by step, and adds ps[j] - j*level for the new j. The subtracted value is exactly the one added on the previous iteration, and for the first jump it is ps[i] - i*level. So every step recomputes one term for nothing: an extra load of ps plus a multiply. I'll hold that term in a local tj, set it to ps[i] - i*level before the loop, subtract tj, and after the break check recompute tj for the new j and add it. This is bit-identical, because it is the same expression on the same operands, only computed once. If the loop breaks at j >= stop, tj is simply left stale, and that does no harm.

The pruning guard currently tests table and H before n >= nextCheck, even though that last test is almost always false. I'll move it to the front so the common case exits after one integer compare. The three conditions have no side effects, so the reordering cannot change behaviour. A test should check that FindBestInterval returns the same results as before across levels and ranges, including intervals that end right at stop.